The live server now counts a request's head as it arrives, but nothing checks that the counting is independent of how the bytes are split across reads. A head arriving in many small pieces must be judged exactly as if it came at once. Otherwise a client could slip past the limits, or be refused for nothing, just by choosing how it sends. The fuzz target for request handling should cover this too.

The fuzz entry point currently drives only the JSON reader and the action decoder against a fixed KnownWorld, checking that a request taken comes back unchanged from the exported scenario. Head counting lives in request_head.h, with live::RequestHead and live::HeadLimits. The server's pre-routing checks on Content-Length and body presence read the headers themselves, so what depends on it is probably the bounded server. Its key property is that take() is streaming, so its state after a sequence of calls must match its state after one call with the same bytes. I want the fuzzer to test that directly and not trust it. Running the same input through two counters works, one fed the whole input and one fed in pieces, and any difference in state() aborts.

I choose the piece size from the first byte (modulo 16, plus one) so the fuzzer varies the split without me enumerating splits, and the size is never zero. An empty input has no first byte, so the piece size falls back to 1. I use small limits, 8 and 256, so the fuzzer reaches the over-limit states and doesn't only exercise the easy path. This requires state() to be equality-comparable. A useful regression case is a boundary byte landing right at the piece edge.